When a paragraph has indents, the printed page does not reliably place it where the editor shows it. This matters most for a bulleted paragraph written with a hanging indent (a bullet, a tab, then the text), which is common in text pasted from word processors. The bullet, the text after the tab and the wrapped lines should print at the same positions as on screen. A paragraph indented from both sides should also wrap within the same width. Users expect print and PDF output to match what they see, and nothing currently checks this.

The page-layout tests in this file can already print a document to PDF, and a helper can read a page's plain text back with pdftotext. Plain text shows whether words are present. It cannot show where they stand. The question is whether a hanging bullet, or a paragraph with both a left and a right indent, prints at positions different from the editor's. So I need positions, and pdftotext's -bbox output provides them. I'll add a small reader that runs it on one page, uses a QRegularExpression to match each word element, and returns each word with its box in points.

The cause probably lies in how the print path turns the block format's left margin, right margin and text indent into page coordinates. It may also be that the page's own margins get added again on top of them. That needs a look in the printing code, and the fix belongs there. The test's job is to show that the two layouts agree, whatever the fix turns out to be. Any change to the printing code should then be checked against this test.

I don't want to hard-code where the printed words should land. Instead I'll produce the reference from the editor's own layout. I size the document to the page from PageSetup in layout units, with width and height times layoutDpi() over 1440. I set the root frame's margins from marginLeft and marginRight, and force a layout through documentSize(). Then, for every block, I take blockBoundingRect's left plus each line's x and convert to points. For the bullet paragraph, cursorToX(2) on the first line gives the position after the bullet and the tab. I'll also pin the reference itself: with a one-inch page margin, a 720-twip left margin and a −360-twip first-line indent, the bullet must sit at 72+18 points and the wrapped line at 72+36, each within 0.5. Without that check, a bug shared by both layouts would pass unnoticed.

The document needs two paragraphs. The first uses a bullet character, a tab and a long run of words in DejaVu Sans 11 so that it wraps at least once. The second gets a 1440-twip left indent and a 2880-twip right indent, with text long enough to wrap more than once. On the PDF side, I group words into lines by their top edge, with a tolerance of 2 points. I find where the second paragraph starts by looking for the line whose first word is "Recuado". That avoids assuming a particular line count, which can differ with the fonts installed. The guards check that each paragraph has at least two lines on screen and that the printed page has enough lines. Without them, indexing would fail in a confusing way.

The assertions compare each printed position to its on-screen counterpart within 1.5 points, to absorb rounding and font-metric differences between screen and printer resolution. They cover the bullet glyph, the word after the tab, the first wrapped line of the bullet paragraph, and the first two lines of the indented paragraph. The right indent gets its own check. Every word from the indented paragraph onward must end no further right than the paper width in points minus 144, plus one point of slack. Each failure message of the right-indent check names the word involved. If pdftotext is missing, the test skips, as the other PDF checks do.

The new code needs QAbstractTextDocumentLayout, QTextBlock, QTextLayout, QRegularExpression and the Units header for twipsToLayout and layoutDpi. The bounding-box reader stays in the anonymous namespace next to the existing text reader. Related paste tests in other suites check the same behaviour from the user's side, with pasted RTF.